On a single-thread build, the progress estimate of time left is badly wrong for some graph families. On ringforge at 4,000 nodes it runs about 35 times too high near the end. The estimate should stay within a small factor on one thread as well as on several, so that users can trust it.

Right now workOf weighs each part as p − 1 plus a fixed cube weight, kFlowWork at 5e-8, times p cubed. That weight was fitted on recorded multi-thread builds. On one thread the Gomory–Hu splitting handles the large parts first. The small parts' cuts, nearly free, come at the end: ringforge does 3,700 of its 4,000 cuts in its last 2 %. The linear term then counts those cuts as most of the remaining work, and the estimate near the end is far too high. On several threads the small cuts run beside the large parts, so 5e-8 stays right there. No single constant fits both cases. A higher cube weight on two threads would undo the earlier fit, because at 2e-7 it was 2.8 times low on ringforge.

So I make the weight depend on options.threads: 5e-8 when threads > 1, and 1e-6 on one thread. I picked 1e-6 over 4e-7 (6.6) and 2e-6 (3.0) because with it every family stayed within 2.7. workOf stops being static and reads a member flowWork_. That member has to be set from options before workTotal_ = workOf(n) − n·workOf(1) is computed in the constructor. I move the fitting notes to the new helper. The test replays the recorded ringforge j1 trace and pins three things: more than 60 judged points, a worst ratio of at most 3.0 for the work, and a time-left replay worst above 50.